The measurement-tick window benchmark claims to measure the window's full work for a measurement answer on the spectrum page. It leaves out fitting the live table's column widths to the new cell texts, which the window probably also does on each accepted answer. The benchmark should include that cost so its numbers reflect the real per-tick work and catch regressions in width fitting.

Today BM_MeasurementTickWindow builds a LivePolling, a RepeatingLink, a LiveTable with its model and a shown view, plus a waveform page and a spectrum page. On each accepted measurement it fills the table in secondary mode, refreshes the model, shows distortion and redraws the spectra. The column widths are never adjusted. The real window probably fits columns after every fill, so this per-tick cost goes unmeasured. I want the benchmark to run the same column fitting the window uses. That means constructing a pq::ui::ColumnFitting on the view with a padding of 8, outside the timed loop, so construction is not counted. Then, after tableModel.refresh(), I call fitting.fit for every cell: each column up to LiveTable::kColumns and each row up to LiveTable::kRows, passing the cell text converted with QString::fromStdString(table.text(row, column)).

I loop over every cell rather than sampling a few, because fitting depends on text widths and the worst case is the full table. The 8 should match what the window passes, and I still need to check that. The comment above the benchmark also has to mention column widths. This is a benchmark, not a correctness test, so nothing is asserted. The loop should stay in the same order as the window's work so the timing stays comparable.